The tosser can only file mail into JAM bases. Users who keep some areas, their netmail or the bad and dupe areas as *.MSG directories cannot have the toss write into them. The configuration should let any base be marked as *.MSG with a "msg:" prefix, and let a boss section's "areaformat" setting choose the format of the areas it auto-creates. The toss should then file into either format. Duplicate detection, journalled crash recovery, locking and bad-area take-over must hold for *.MSG as they do for JAM, and existing JAM setups must behave exactly as before.

Today every target in the toss run is a bare path, and every base is a JAM writer. `held_base` keeps `JamWriter`s keyed by path and recognises other spellings of a path through `jhr_real`, which resolves `<base>.jhr`. The intent records `w->nrec` as the base's count. `jam_writer_append` writes the request that `m.jam()` built. `base_taken` compares paths through `cfg_base_key(path)`, which always appends ".jhr". The netmail, bad and dupe paths are resolved straight from `c.gdef`, and `TossNet::N_NETMAIL` holds a plain path. None of this can describe a *.MSG directory.

My plan is for a target to carry its format inside its name: "msg:" plus the path for *.MSG, and the bare path for JAM. Dupe keys, journal records and `real_paths` entries are built from the target string, so JAM targets keep the names they have today. Old journals and dupe databases stay valid. I could keep a separate format field beside each path, but then every place that keys on the string would need the pair, and the journal would need a new record layout. A `make_spec` helper builds the target name and `spec_key` turns it back into a base key. `base_taken` compares echo areas by path together with `c.area_formats[i]`, so a *.MSG directory and a JAM base of the same stem are different bases. `autocreate` checks free names in the boss's `N_AREAFMT` and writes the config line with the prefix for a *.MSG area. It registers the area with its format and hands the prefixed target to `af_bad_move`.

Holding bases moves to the generic `MsgBase` through `ma_open_spec`, with an `MbLock` tried `JAM_LOCK_TRIES` times. `HeldBase` now holds the base, its lock, the spec and the real path. `base_real` resolves the .jhr for JAM and the directory itself for *.MSG. On a failure, the JAM writer has usually logged the reason already, so I log only when the result is not `Locked` or the base is not JAM; this avoids a double message. The intent count comes from `end_mark`. For JAM I keep `append_request` through a `JamBase` cast so the subfield block goes to disk unchanged. Other formats append the neutral `MbMessage`, built once per message in `neutral_of` and invalidated whenever the subfields change, such as after the AREA kludge is added.

Content keys are the hard part. A *.MSG file truncates names and subject, and a reread message must give the same key. `fmsg_text_key` therefore builds the file, parses it back, zeroes the date when the packet's date was not understood, and keys that through `toss_neutral_key`. That function routes through `jam_request`, so the same things JAM leaves out (SEEN-BY, PATH, Via, AREA) are left out here too. Recovery needs the inverse. `toss_verify_neutral` reads messages after the recorded mark, skips numbers already taken, and matches by MSGID key or by content key. It tries once with the stored date and once with the date zeroed. It is installed as `r.dupes.verify_other` before `dupe_load`.

Setup takes the global bases from `cfg_boss(c, -1)` along with their `*_fmt`, and the boss netmail from `netmail_fmt`. An unknown `areaformat` falls back to JAM. The area directory derived from netmail or badarea must have its prefix removed first, or the new lines would contain "msg:" in the middle. The header's buffers grow by 4 bytes to hold the prefix.

Tests should cover several things. Prefix parsing is case-insensitive, and "jam:" is accepted as well. "msg:" with no path is rejected. A toss into a *.MSG area files once and treats a redelivered packet as a dupe, with and without MSGID. Journal recovery finds a message that was appended to *.MSG. Auto-created areas follow `areaformat`. JAM keys stay byte-identical to the ones used before.